Several things in the main window get in the way of daily use. A status-line message is gone as soon as the next one replaces it, so an earlier warning cannot be read again. Choosing an alarm event moves to its record but leaves the chart on whatever channel was showing. After a second file loads, the map stays where the last one was viewed. There is no keyboard way to move between tabs. Once the divider between the tab panel and the chart has been moved, the next start should open with it in the same place.

Today `SetStatus(text, kind)` only hands the text to `ShowOnStatusLine`, so the status line holds one message at a time and nothing keeps the history. I want a separate window that gathers every message with its kind. The simplest place to feed it is that same `SetStatus` overload, because every status message already passes through it. The window needs to exist before anything can call `SetStatus`, so I create it in the constructor ahead of `BuildMenus` and the layout work. It opens from a new menu action and also from `statusMark_`, which is the mark the user is already looking at when a message catches their eye. Opening it again should bring the same window forward with show, raise and activateWindow, the same way the About box works, rather than creating a new one.

The alarm panel currently emits `RecordChosen`, and that goes straight to `MoveToRecord`. The record alone is not enough: an out-of-limits change belongs to one channel, and the user wants to see that channel charted. So the panel will emit the record together with the channel. The slot selects the channel only when it differs from `selectedChannel_`, which avoids re-charting for nothing, and then calls `MoveToRecord` so the record lands in view on the chart now showing. The order matters. Selecting the channel after the move could leave the view elsewhere, so I select first and move second.

In `FinishLoad` the channels are selected and `OnRecordScrolled` runs, but the map view is never reset. A new track can therefore sit off-screen where the previous file's view was zoomed. I call `mapView_->ShowWholeTrack()` after the channel selection and before `OnRecordScrolled`. I still need to check that `ShowWholeTrack` behaves when a load brings in no positions at all.

For the tab keys I add next and previous actions that call `StepTab(±1)`. Adding `count` before the modulo makes stepping back from the first tab wrap to the last, and stepping forward from the last wrap to the first. A count of zero would divide by zero. The panel probably always has its pages by the time the menus work, but that is worth a look.

The divider share starts from `config.TabPanelShare`. In `EndProgram`, which `ending_` already guards against running twice, I write it back through `WriteConfigValue` under `TAB_PANEL_SHARE`, but only when it differs from what the config held. That way an untouched setting never rewrites conf.ini. A write failure goes to `qWarning`, since the window is closing and a status line message would not be seen. The header, `AppConfig`, the split handle and the growth rules that move into their own class change alongside this, and the share also has to drive how the inner area grows.

Tests should pin down the following. Every `SetStatus` call lands in the messages window with its kind, and the status mark opens that window. Ctrl+PgUp on the first tab goes to the last tab. An alarm event on another channel switches both the chart's channel and the record. A second load shows the whole new track. Exit writes the key only after the share has changed, and it leaves the file untouched otherwise.